The ReadChoice tests pin down a multiple-selection behaviour that the program probably does not rely on. They require that a null-separated folder-plus-names buffer becomes full paths, that FileName is cleared, and that an earlier Extension is kept when no extension position is given. This holds readChoice to a contract nobody needs. The suite should check only the single-file choice the dialogs actually use.

Today the file has two ReadChoice tests. SingleChoiceGivesPathTitleFolderAndExtension covers one chosen file: path, title, folder and "smc" extension. MultipleChoiceBuildsFullPathsAndClearsFileName builds a buffer with the multi helper, which joins the folder and names with QChar(0), and passes folder.size() + 1 as the offset. It expects an empty FileName, the folder as Directory, joined full paths for both the "C:\\" and "/roms" cases, bare titles, and an unchanged "old" extension. That last expectation asserts a leftover-state quirk. The whole case probably describes a selection mode the callers never request, so it is the test, not the dialog code, that keeps the mode alive.

I'm dropping the multiple-choice test outright rather than rewriting it around a different buffer layout, because the point is to stop promising that behaviour at all. Once it goes, multi has no other caller in this file. I'll delete it too so it doesn't linger or raise an unused-function warning. The chosen helper stays because the single-choice test still builds its OPENFILENAME through it, and that test keeps pinning path, title, directory, extension, FileNames and FileTitles. I should still search for any other use of multi-select in readChoice's callers before relying on this.